The startup tests only cover the simulator's default phone. Nothing checks that each device profile the simulator offers builds the Settings root list that device would really show. With the add-on loaded but switched off, every profile should show the host's own list unchanged, apart from the add-on's own pane entry. That means Developer appears only where the profile has it, and the TV provider group appears only where it should. The list should start with the Apple ID block and end with that profile's installed apps sorted by name, with the title "Settings". An unknown profile name should be refused with a clear reason rather than quietly falling back to a default.

The startup tests already drive the simulator through `start(kSettings, ...)` and check the report it returns: the hooks, the root list as strings, the installed loads and the visible title. They only use the default device, though. Profiles differ in whether the Developer row and the TV provider group (`H:VIDEO_SUBSCRIBER_GROUP`) appear, and in which installed app sorts last. A regression in how a profile seeds the device root could slip through. I want one table-driven test over iphone-8, iphone-8-plus, iphone-x, iphone-xr and iphone-12, using `SCOPED_TRACE` so a failure names its profile. Separate tests per profile would repeat the same body five times.

For each profile I check several things. The hooks must equal `kRecorders`. The list must have more than 10 entries. The first three must be a header, the Apple ID row and another header. The Developer row and the TV group must be present exactly as the table says. "Vantile" must be present, because the pane entry exists even while switched off. "Tweaks" must be absent, because no link rows appear while off. The last row must be the expected installed app, `installedLoads` must be 1, and the title must be "Settings". I assert the size before slicing the first three entries so a short list can't read past the end. I also assert the title is a string before dereferencing it.

An unknown profile needs its own test because the other path fails before any report exists. I call `simtest::runSimulator` directly with `--profile iphone-3g`. I expect exit status 2 and "unknown profile" in stderr, and I print stderr on failure. If the simulator doesn't yet reject unknown names this way, that handling still needs adding. Both tests go in a fresh anonymous namespace after the existing one, using the `Startup` fixture's `root`.